TimeLine and TimeLineForm take a whole App even though they only need a few things from it: the show paths, the generator, the live engine, the boards form and the DMX universe count. That ties them to App and makes them awkward to build in tests or tools. They should depend only on that narrow set of services, and still work with none at all.

TimeLine holds an App pointer. It uses it in init() to call initAt with lightShowPath(), and in soundFilePath() to turn a sound path into an absolute one. When the pointer is null it falls back to initAt and uses paths as given. TimeLineForm uses its App for relative and absolute show paths, generator()->loadProject, live(), boardsForm() and nbUniverses(). Every other App member comes along with that pointer. I want a small context type that exposes only these services, grouping the path helpers under showPaths() and the universe count under dmxOutputs(). Boards gets the same kind of split with its own context type. I prefer this to forward-declaring a few App methods or passing bare function pointers: one context object can be stubbed in tests, and App can provide it.

The null case has to keep working the same way. Without a context, TimeLine's init() does nothing and soundFilePath() returns the path unchanged. TimeLineForm's media branch falls back to localPath while its generator branches return early, and detachApp() clears the context pointer. Constructors, includes, forward declarations and the comments that mention App need updating, and so do the call sites that build TimeLine and TimeLineForm; those still need checking. A test should build both classes with a null context and with a stub context, then check that sound paths resolve through showPaths() and that the snapshot size follows dmxOutputs()->nbUniverses().